Several window-driving test fixtures each carry their own copy of the same setup. They open the main window at 800×600 in a fresh home folder with recorded message boxes, close it on teardown, and define their own navigate-and-wait and read-the-page-text helpers. The copies have already drifted apart, and only some of them pump events after showing the window. I want a single shared setup that these fixtures, the HTTPS navigation test included, all use.

Right now HttpsNavigationTest derives straight from testing::Test. It owns its TempFolder home, its ScopedHome, its RecordingBoxes and its unique_ptr<TMainWindow>. Its SetUp writes lumo.ini with the trust file, then builds, resizes and shows the window. Its TearDown closes the window, and it has its own Go and Text helpers. ArchiveTest repeats almost all of this, with its own Status helper. SiteTest holds a third copy, and its copy is the only one that calls QCoreApplication::processEvents after show. To fix that I'll pull the shared pieces into a WindowTest base in the shared test header: the home folder and its scope, the recorded boxes, the form, an OpenWindow that shows and then pumps events, TearDown, Go, TextOf, Text with an optional viewer, and Status. SiteTest, ArchiveTest and this fixture will then derive from it.

Order matters here. The members have to be initialised before the derived SetUp runs, because home.Write has to happen before TMainWindow is constructed, or the Security setting won't be read. That's why OpenWindow is a call the fixture makes, not something the base does in SetUp. The GTEST_SKIP checks come first, so a skipped test never opens a window. Padlocked and the static servers stay in this fixture. The existing TEST_F bodies should keep compiling against the inherited names with no edits, and they are the check: the padlock and frames tests should still pass.